The LCD test entry point reports its outcome as a bare int that doubles as an editor message number (10000, 10001, 10002), so callers and readers depend on magic numbers. The outcome should be named, with the mapping to editor messages handled in one place by the callers.

Today RunLcdTest returns 0 on success or an editor message number. 10000 means no port was chosen, 10001 means the port cannot be opened at that speed, and 10002 means a device command failed or a caught Ctrl-C stopped the test. That ties the serial test logic to the editor's message table. It also lets any int slip through unnoticed. I want an enum class that names the four outcomes: kOk, kNoPortSelected, kPortOpenFailed and kDeviceError. The Ctrl-C case stays folded into kDeviceError, as the old comment said. The cause string and the "port closed in every case" promise stay as they are.

Callers then convert through EditorMessageFor. The CGRAM page compares against kOk. The command-line LcdTestCommand wraps both ReadDataFile and RunLcdTest in that mapping, so its int message flow still works. The pack tool gets the same treatment with PackResult. The implementation file has to return the enum values. A test should check that each outcome maps back to the same message number as before, and that kOk maps to 0.